Today the only way to see players on the picture or the pitch view is to run a full tracking pass over the video and keep the tracks. For a calibrated video with no kept tracks, nothing is shown while it plays. The engine should follow players live as the video plays, and the application should be able to start, stop and poll that live view: each player's id, team, picture position, pitch position and speed, plus the frame they belong to.

The tracking C functions in this file currently copy the open video path and the calibration from the engine under its lock and run an offline pass through CVideoTracker::run. Nothing gives the playback loop any tracking work. The engine class is getting startLivePlayers, stopLivePlayers and livePlayers(), which returns a shared_ptr<CLiveTracker> that is null when live tracking is off. Here I only need thin C wrappers over those three calls that, like the existing function, catch every exception at the boundary, but report -1 where it reports VISTREL_TRACK_NOT_READY. StopLivePlayers just drops the tracker, so it needs no try block. Start returns the engine's own 0 or -1, which is -1 when there is no video or calibration.

For the getter I follow the usual snprintf-style convention. The caller passes a buffer and its capacity, I write at most that many entries, and I return the total count clamped to INT_MAX so a caller can see the buffer was too small and resize it. A negative capacity, or a null buffer with a positive capacity, is an error. A null buffer with zero capacity is allowed, as a size query. The frame index is -1 when no tracker is running, and the return value is then 0. I hold a local copy of the shared_ptr so a concurrent stop cannot destroy the tracker while latest() is filling the vector. The struct fields go in the order id, team, picture x/y, pitch x/y, speed. A test should cover the size query, truncation to capacity, the reply with no tracker, and the rejection of bad arguments.